When a recording source writes a seal late, for example after a device change, the anchor search in TableBuilder::find_anchors takes that source for a copy and refuses to anchor on it. The segment then lands in the wrong place on the timeline. A seal written that late should be recognised as the source running on, not as a copy repeating an earlier seal.

In find_anchors, a segment counts toward an anchor if it is confirmed, lies within the first file or the other source's range, lies within the journal, or its clock runs on. The runs_on lambda decides that last case. It checks only whether the sidecar's start_ms plus kWallToleranceMs reaches latest_counted_end for that side. A late-written seal can start before that point, so the check fails and the segment is judged a copy. But a source writes its seals in order. If a seal ends well after the latest counted end, by more than kClockToleranceMs, it cannot be a copy, because a copy repeats an earlier seal and so ends no later than what was already counted.

My plan is to add that end_ms test as an alternative inside runs_on. I would rather do that than loosen the start tolerance, which would let real copies through. The existing guards stay as they are: times must be non-null and latest must be nonzero.

The copy-evidence side needs a matching change, so that the late bound no longer ignores a known pause a late seal shortens. The new pause_shortfall_ms handles that. Tests should cover three cases:
- a source whose late seal ends beyond latest plus kClockToleranceMs is accepted;
- a copy whose end falls within that tolerance is still rejected;
- the placement after a known pause with a short wall gap.